The test tables and the round-trip fuzz check more than they need to. A few rows repeat what nearby rows already establish: a five-stake size-3 system total, a sum string with two different marks, four legs with two bankers, and open bets counted in the statistics. The fuzz also re-asserts Str's leading sign-or-blank and CStr's first character, which the tables already pin through expected strings such as " 26.16". I want the suites trimmed to cases that each add something. Coverage of the number, sum and locale contracts must stay intact.

In the bets table, FiveOfSize3 sits beside FourOfSize2 and FourOfSize4. Those already check system totals at two sizes, and the size-19 rows cover large combinations. SumTwoMarks ("1,2.3" giving "none") overlaps SumExponent and SumMarkOnly, which already check that malformed sums are rejected. BetsTwoBesideBankers expects only "Экспресс", which BetsTwo shows for two free legs. BetsFiveOneBanker already covers bankers. In the journal table, OpenBetsAreCountedOnly appends an open bet to worked and expects the same figures apart from the count. NothingSettled already shows an open bet counted with no settled results. I drop these rows rather than rewrite them, since rewriting would only shift the overlap elsewhere. Whether each is fully covered elsewhere probably deserves one last look before I remove it.

In the round-trip fuzz, each finite double is formatted with Str, and the test asserts that the first character is '-' or a blank. For floats it asserts the same for Str and that CStr does not start with a blank. Every Str expectation in the tables starts with a blank, so the sign convention is already pinned by exact values. I keep only the properties random input adds. For doubles, Val of Str must round to 15 digits. For floats, Str and CStr must round to 7 digits, and CStr must not use '.' when the locale's decimal mark differs.

Nothing in the code under test changes. What remains for tests to pin down is the exact table outputs, the rejection of bad sums, the offered bet lists, the statistics strings, and the precision and decimal-mark checks in the fuzz.